The command-line tool can only read a survey from a named file and write it to a named file. That makes it awkward in pipelines and scripts. Passing "-" as a file name should mean standard input when reading and standard output when writing, as users expect of Unix tools. Error messages should name the stream in German, for example "(Standardeingabe)".

Today `CTsdReader::Read` takes a path and `CTsdWriter::Write` builds the text and hands it to `ReplaceFile`. That function writes through a replacement file. On success, `Write` sets the document's path and clears its modified flag. Neither fits a stream. Standard output has no previous file to keep, and "-" must not become the document's path. I split the writer's body into a private `WriteTo` that takes a sink. `Write` passes a lambda that calls `ReplaceFile(path, fill)`, and `WriteStandardOutput` calls `fill(STDOUT_FILENO)` directly. `WriteTo` returns 0, `kQmNotWritable`, or the errno of the failed step, and each caller chooses its own message. This keeps the piecewise streaming and the progress handling in one place instead of copying them. Stdout errors get `StandardOutputErrorText`, because the file-oriented text would be wrong there. The QM refusal names `kStandardOutputName`.

On the read side, a `ReadOpen(fd, name)` helper reads the descriptor to its end before parsing. That covers pipes, which cannot seek. `ReadStandardInput` uses it with the "(Standardeingabe)" name. Small `OpenSurveyPath` and `SaveSurveyPath` helpers dispatch on `IsStandardStream`, and the tool commands should route through them. Tests should check three things: convert with "- -" round-trips the bytes, a stdout save leaves the path and modified flag untouched, and a write failure reports the stdout message.